Several things about the text box feel wrong next to Qt's own editor. Resizing the window jumps the text: a different line ends up at the top. Tabs wrap at different points from where they are drawn. The bottom line is cut in half. On a wrapped line that ends in many spaces, the caret goes out of sight, and the selection highlight leaves out those spaces and the paragraph end, even though Copy takes them. Dragging a selection past the edge scrolls only while the mouse moves. The Menu key opens the context menu at an arbitrary spot. Undoing "replace all" leaves everything selected. All of these should behave as Qt's own editor does.

Resizing keeps the scroll bar's pixel value. The only other thing it does is pull the cursor's line back into view, and only when that line was visible. After a new wrap width, those pixels land on different text. I want to keep the first visible character at the top, at the same offset into its line, the way Qt's editor does. Before relaying out, I work out the top line from the scroll value and record a reading position in readingAt_. After relaying out, I set the scroll bar from that position's new line minus the old offset. The subtle part is drift. If I took the line start afresh on every resize, going 300, 550, 400, 401 wide would creep backwards. So readingAt_ persists until the user scrolls, and scrollContentsBy clears it. My own setValue also triggers scrollContentsBy, so I save the value in a local and restore it at the end of resizeEvent. I still check that the stored position is within the text and still on the top line.

Cut-off bottom lines come from a viewport height that is not a multiple of lineHeight_. I add a bottom viewport margin equal to the leftover. The room is the current height plus the existing margin minus 2*kMargin, so the sum is stable when it runs again. I call it from SetUpFont and from resizeEvent. The band it leaves belongs to the scroll area itself, so the area needs autofill with the Base role, or the band shows the window colour. The result view gets the same treatment, and its kMargin is documented as matching this box.

For tabs, the width callback measures a run with no idea where it starts, while the drawing layout uses Qt's default tab stops. The callback now takes the x it starts at. LayoutOf sets kTabStop, so wrapping and drawing agree. The wrapping side of this lives in the line and width code, which still needs a matching look.

Hanging spaces at a wrap can reach past the box's edge. Right now drawCursor and CursorRect follow cursorToX out of view. I clamp x inside the viewport and draw the caret as a one-pixel-wide fill the height of the line myself. CursorRect uses the same clamp, so the input method and the keyboard-triggered context menu agree with what is drawn. QTextLayout's selection formats only cover glyphs. A separate pass paints the selected hanging spaces, from where they start to the line end, and a space-wide block at a paragraph's end, empty lines included. Both sit at the left, since the lines run right to left. The selection's pass at a paragraph end is capped at x, so it never goes left of zero.

Drag selection now keeps the last pointer position. Past an edge, it selects the point one pixel beyond the edge, which scrolls that line in, and it starts a timer whose interval is 4900 over the distance squared, with the distance at least 7. The further out the pointer is, the faster it scrolls. Release or returning inside stops the timer. A keyboard context menu opens just below the caret rect. ReplaceAll goes through Replace directly, instead of selecting everything first, so undo puts the caret back where the user was.

Tests should check four things. First, a character's top stays put across the widths 300, 550, 400 and 401. Second, End on a line with 150 spaces keeps the caret rect inside the viewport. Third, words between tab stops 80 px apart stay on one line. Fourth, the selection colour appears over hanging spaces, the Menu key opens near the caret, and holding the pointer still below the box keeps scrolling.